When a download finishes and its partial files sit on a different file system from the download folder, the finish copies the file instead of renaming it. If the program is killed during that step, the next start cannot tell where the copy went. The copy can be left orphaned beside its final name, or it can be mistaken for something else. Recovery after a crash should find that copy and deal with it correctly.

Today a finish step's entry in the record of moves holds only `finished`, the download's id, beside `from` (the partial file) and `copy` (the final name). That is enough for a rename on one file system, where the name either moved or did not. A copy across file systems is different. The partial file stays until the copy has its name, so the copy exists on disk under some other name first. A crash in between leaves a file that the record says nothing about. I want each entry to carry the copy's device and inode as an optional `finished_copy`, so that recovery at start can identify the copy by its node. The recovery code also needs to look in the folder of `e.copy` for leftovers.

The finish now notes once before it creates the copy and again once the copy has a node. The second note is for the same copy and original, and since entries compare only on those two paths, `add` must replace the existing entry instead of silently keeping the old one. If writing fails, the old entry has to go back. The on-disk form stays backward compatible: "#finished <id>" with " <device> <inode>" appended for a copy. Parsing accepts exactly one number or three, so records from earlier versions still read. Tests should kill a child process before the copy is named, after it is named, and after the partial file is gone, for HTTP, FTP, HLS and DASH downloads, and then check what recovery leaves behind.